The image-generation sources are formatted in a style that no longer matches the rest of the project. Braced initialiser lists have padding spaces, assignments break before the `=`, wrapped arguments hang at a fixed indent, binary operators lead continuation lines, and trailing comments sit one space from the code. Short `if` bodies and `case` labels each take several lines. Reformat these files to the project's current style so they read consistently and later diffs show only real edits. The drawn output must stay exactly the same.

This file holds the button glyph painters in `uigen`: `drawStart`, `drawStop`, `drawReset`, `drawHelp`, `drawExit`, the `tone` post-pass and `drawButton`. Their layout follows one convention throughout. Braced lists are written with inner padding, as in `{ { 0, light }, { 1, dark } }`. Long declarations break before `=` and continue on an indented line. Call arguments that wrap hang at a fixed extra indent instead of lining up under the opening parenthesis. Namespace-closing and end-of-line comments have a single space before `//`. The `if (...) return;` and `if (a == 0) continue;` guards in `tone` each take two lines, and every `case` in the `drawButton` switch spends three lines on a call and a `break`.

The project now wants a different convention. Braced lists become tight, `{{0, light}, {1, dark}}`. A wrapped assignment keeps `=` at the end of the first line. Continuation arguments align after the open bracket. Binary operators trail the line they end rather than lead the next one. Trailing comments get two spaces. Short guard statements, short `case` bodies and one-line functions collapse onto a single line. Other files in the same generator, such as the banner, the high-score table, the indexing helper and the sprite halving code, need the same treatment. If only some files move, the tool ends up in two styles at once, so I reformat them all together rather than piecemeal as they get touched.

I run the project's formatter over these files instead of editing by hand. Hand edits would drift on the fiddly cases: where a long call breaks, and whether a list gets bin-packed. The `arrow` polygon in `drawExit` is one such case. It will probably end up with one point per line because the whole list no longer fits after the aligned opening. That looks odd, but it is what the formatter produces. I accept it rather than fight it with manual breaks or suppression comments, since those would be undone on the next run anyway.

The key constraint is that nothing semantic changes. I need to look at the spots where whitespace could matter. The collapsed switch in `drawButton` still ends each case with `break`, so no fallthrough appears. The single-line `if` bodies in `tone` keep the same `return` and `continue`. The comma-sequenced arithmetic in the `Dark` branch is untouched. Comments keep their wording, including "premultiplied", "degrees, counter-clockwise from the right" and "the clockwise direction"; only the spacing before them changes. Literal values in the geometry, the gradient stops and the non-ASCII banner text in the sibling file must come through byte-for-byte. The formatter only moves whitespace, but I will still read the result over.

Beyond the sources themselves, the formatter configuration that encodes the new style has to be in place and picked up from these directories. Any format-check step probably needs a look, so that it enforces the new settings rather than the old ones. Otherwise the next edit would flip the files back.

To verify, I regenerate the atlas images and compare them with the images from before the reformat; they should be bit-identical, since the drawing code is unchanged. A second formatter pass in check-only mode should report no changes. That confirms the output is stable under the configuration and will not churn on the next edit. A normal build with warnings enabled should also come out clean, which catches any accidental token damage.